All the logic of a flash run lives inside the main window today: the serial component, the reply recognition and its held-back log lines, the 50 ms state machine timer, the run record and the device identity handling. There is no way to drive a run from a command-line program, or to run several serial ports at once in one process, without building the whole widget. I want the work for one port to run without any window. Any front end, the window included, should only supply what the user sees and chooses. The window should behave exactly as it does now.

Right now TFormMain owns a TRunRecord, a raw TComm pointer, a TReplyRecognizer, the HeldLines list with its TimerLogHeldLines, and a unique_ptr to TFlashRunControl. It also keeps the last QR picture. It implements TFlashRunView privately, with overrides such as ShowStatusNo, ShowStatusWait, ShowStatusYes, Log, ShowMessage, SetBurnCaption, ResetProgress, FlashJobInputs and FlashJobSteps. The run control calls back into the window for everything, so the run cannot exist without it. The cause is ownership, not behaviour: the pieces that make up a port's run are members of a widget.

I will move them into a plain QObject that owns the port's run: TComm, the recognizer, the record, the state machine timer, the run control and the QR picture. The object takes a TFlashRunView from its front end, a function that gives the settings folder, and a guard that runs each port callback or timer tick and reports what it throws. That way the window can keep showing a message box while a command-line program does something else. I could instead make the window thinner and leave these members on it, or give a second front end a copy of the wiring. Either way the run would stay tied to one class, or the delicate receive path would exist twice. One object per port also makes several stations per process natural.

The view interface has to fit a front end that only displays. The three status methods become a single ShowStatus(TRunStatus). The interface also gains SetLabelStatus, SetProgress, ShowMACTexts and ShowQRPicture, so that identity display goes through the view and not through the window's own controls. FlashJobSteps leaves the view. TFlashRunControl gets a ShowDeviceIdentity callback instead of asking the window. The window keeps ShowStatusNo/Wait/Yes as plain public methods, no longer overrides. Comm(), RunRecord() and RunControl() forward to the station. TimerStateMachine now points at the station's timer. The station is declared before Settings because Settings binds its record's settings folder, so construction order matters.

There are some edge cases. The recognizer's lines are held back up to 20 ms. Any other line or status picture must flush them first, or the log order breaks. So the station sits between the run control and the front end's Log and ShowStatus. When a reply moves the state from StateHandshake to StateBurn, the next tick should run at once rather than wait up to 50 ms. Closing the window marks the run finished and stops the timer but leaves the port open. Teardown runs the worker to its end before StopComm, because the worker may be waiting on a step on this thread. The other call sites of the old status methods and the header's new RunRecord location still need a look.

Tests should pin down a few things. A station runs with a fake view and no widget. Held lines reach the log before a following Log or ShowStatus call. The handshake-to-burn transition triggers an immediate tick. Close leaves RunState at StateFinished with the timer stopped. Destroying the station stops the worker before the port closes. Two stations on different ports should not share state.